The test helpers keep three separate private X server wrappers: the preview harness's XServer, a suite-local PrivateDisplay in the Wine test, and the shared PrivateDisplay. They differ in screen size, output handling and whether a hung Xvfb is ever killed. I want one shared wrapper that every test uses, with the same safeguards everywhere.

Today the preview harness header declares its own XServer. It forks Xvfb under "timeout 300", sends its stdin, stdout and stderr to /dev/null, reads the display number from -displayfd, and ends the process with endProcess. The Wine test has a near copy that runs Xvfb directly with no timeout and lets its output through. The shared testsupport::PrivateDisplay is fixed at 320x240 and also lacks the timeout and the output redirection. So there are three copies of the same pipe, fork and read code, and they have already drifted apart.

I'm putting the XServer behaviour into the shared class. Its constructor gets width and height, defaulting to 320 and 240 so callers that pass nothing keep that size. It redirects to /dev/null and wraps Xvfb in timeout. It is made explicit, so a bare int doesn't turn into a display by accident. PreviewRun's server_ then becomes testsupport::PrivateDisplay built from setup.width and setup.height, and the XServer declaration and definition go away, along with the Wine copy. This header needs ShowProcess.h for that type. One thing still needs a look: whether the shared destructor stops the process the same way endProcess did. A test should check that name() is ":N" at the size asked for, and that Xvfb's output no longer reaches CTest.